A player's name is whatever the player typed, and it can be dozens of wide letters long. Any text that uses the {PlayerName} wildcard can therefore be pushed out of its box, or onto a second line of a box meant for one line. When the whole name does not fit, only the name should be cut, ending in "...". The words around it should stay whole.

Today the Wildcards class in the text-macro code resolves "{PlayerName}" by asking PlayerManager for the active player. It uses the framework text "DefaultPlayerName" for the default player and the player's own name otherwise. PrepareText has no way to put any other value in that slot. The text layout needs to measure the same text again with a shorter name, so I give Wildcards an optional pointer to a name and add a PrepareText overload that takes one. With a null pointer the active name is used as before. I also move the active-name lookup into a public ActivePlayerName(), so the caller can start shortening from the real name. The wildcard string becomes the shared constant c_PlayerNameWildcard, so callers match it without spelling the literal.

I keep the cutting out of this file. Measuring belongs to Text, which can try shortened names until one fits. Text then calls this overload rather than string-replacing the wildcard itself, so "{br}" and "{GameName}" still expand in the same single place. The tests should pin down several things. A name that fits stays whole. A plain text keeps its braces. Literal letters typed into a text are not cut. Changing the active player brings back a short name in full.